When a Python argument's `__len__` reports an enormous length, converting it to a batch tries to reserve that much memory up front. Under sanitizer allocators this aborts the process instead of failing gracefully. Conversion should survive a lying length hint and still accept genuine large sequences.

In `extract_sequence`, a non-negative length hint goes straight into `reserve` on both `batch.items` and `batch.kept`. `bad_alloc` and `length_error` are caught, which assumes the allocator throws. Sanitizer allocators abort on absurd requests instead of throwing, so a bogus `__len__` takes down the process. Catching more exceptions cannot help, because nothing is thrown. The fix has to keep the request from ever being made.

I'll bound the reservation by a fixed budget: as many `T` as fit in 1 GiB, taking the smaller of that and the hint. Real arguments below the cap still get one allocation. Larger ones, or lies, just grow as items arrive. I keep the try/catch, since a capped request can still fail on a tight system. A negative hint still clears the error and reserves nothing. A test should pass an object whose `__len__` returns a huge value and check that conversion proceeds normally.